The sync-related state is currently spread across the shared client state: flags such as whether the first sync has finished, the last sync time, halting and pacing. Code all over the client reads and writes these fields directly. Sync should become one self-contained part of the client that owns this state behind a single lock, and callers should go through it.

Right now on_message_confirmed reads client_.state().sync_finished to decide whether a confirmation may move the sent mark. Before the first sync completes, the inbox sync sets the marks itself, so the confirmation has to step aside. The other sync fields live in ClientState next to it: sync_pacing, sync_halted, last_sync_time and storage_fresh_starts. Because of that, the start/round logic in the client juggles several separately guarded values. I'm gathering them into a sync component with its own mutex and reached through client_.sync(). Here the check becomes first_sync_done(), and the early return is kept exactly as it is.

The same move applies elsewhere. The connection code clears the first-sync flag on connect and resets the last sync time on disconnect. The tests set and read these through the sync accessor. The tests should still pin down three things: a push after the first sync moves the sync mark, a confirmation only moves the sent mark once first_sync_done is true, and first_sync_done turns true after the empty final batch.